When the same command tree is run more than once, flags given in an earlier run still count as changed, and --help stays requested. A later plain `calls list` then prints help, or reports `limit` as changed. Each run should reflect only its own command line.

`execute` walks the whole tree from the root with a pending stack. On each command it adds a help flag if the command lacks one, and on a root with subcommands the first call also adds the `help`, `completion` and `__complete` commands. Nothing in that walk clears per-run state. So a `help_requested_` flag or a `Flag::changed` bit set by parsing in one call survives into the next. "Changed" is supposed to mean given on this command line, so a reused tree gives wrong answers. I'll reset that state inside the same traversal that already visits every command, before parsing. For each command I clear `help_requested_` and clear `changed` on its `local_flags()`. Resetting there costs no extra pass. It also catches commands that weren't on the previous run's path.

I use local flags rather than `flags()`, which probably merges inherited persistent flags. That way each flag object is reset by the command that owns it. Flag values themselves stay as they are; only the given-ness is forgotten. The header comment should say that flags from an earlier call no longer count as changed.

A test should run `calls list -L 5 --help` and then `calls list` on the same tree. The second run must actually execute rather than print help, and `changed("limit")` must be false.